When the demo installation is written into a directory the user already has, the demo's files, above all its WIN.INI, can overwrite the user's own. Today the only thing that stops this is finding a previous demo's database files. The demo should only ever be written into a new or empty directory. A path that names a file, or a directory with anything in it, should be refused with a clear message, and nothing should be written.

Right now writeDemoInstallation calls root.mkpath(".") on o.dir straight away. It only refuses when orvel/ORVEL.FDB or olmara/OLMARA.FDB already exists under the directory. Any other content is silently overwritten, including a real WIN.INI or configuration files. I could list more files to look for, but that can never be complete. The rule a user can actually follow is simpler: only a new or empty directory. So the check has to run before mkpath, which would otherwise create parts of the path. I look at the given path with QFileInfo. If it exists and is not a directory, I refuse, naming it as a file. If it is a directory, I test whether it is empty with QDir::isEmpty, counting hidden and system entries too, because a dotfile still means the directory belongs to someone. A path that does not exist passes and gets created, as before. The old leftover-database check is now covered, since a previous demo leaves the directory non-empty, so I drop it.

The messages stay in Polish like the others. They say the directory is a file, or that it is not empty so nothing was written, and both ask for a new or empty directory. Tests should cover four cases: a missing directory succeeds, an empty one succeeds, a directory holding only a hidden file is refused and left untouched, and a path that is a regular file is refused.